In the case window, the birth date picker stays disabled until the "has birth date" box is ticked. Someone who wants to enter a birth date has to find that box first, and can't just type into the field. The picker should always be usable. With no date set, it should show today's date in grey. Typing or picking a date there should take it as the birth date and tick the box. Unticking the box should still clear the date and show "Time not set!". The window tests should cover this.

Today `showBirthDate` enables the picker only when the form holds a date. The `dateChanged` handler in `connectEdits` passes a date on only while `hasBirthDate` is checked. So the field is dead until the box is ticked. The date edit also reports dates the program sets itself, but `m_showing` keeps those out, so the checkbox guard isn't needed for that. I can drop the guard and let any user-made date go to `userChangedBirthDate`. The form then holds a date, and the next `showBirthDate` ticks the box from it.

The picker still needs some way to show that the date it offers isn't set. Disabling it does that but blocks input, which is the whole complaint. Instead I'll leave it enabled and give it a grey style sheet when there's no date, and an empty one when there is. The tests can't use `isEnabled()` any more. They'll check whether `birthDate->styleSheet()` is empty: a new case shows a non-empty sheet, and ticking the box clears it.

There is one edge case. Ticking the box without touching the field should still take the pinned today, and the age should read "0". Unticking should clear the date, show "Time not set!", and empty the age, even though the picker stays enabled. So I'll drop the enabled check after unticking. Then I'll add a step that types "01.02.2022" into the line edit and presses Return with the box off. It should expect the form's date to become 2022-02-01, the box to be ticked, and the style sheet to be empty.

Weight handling is also changing nearby. A stored 0 target or adult weight now opens empty, and a 0 no longer counts as given when deciding whether formulas run. In the test that saves a complete case and shows the stored copy, only the actual weight is filled. An empty target now probably means nothing is computed, and the copy may differ from what the test expects. I'll type a target of "20" there so the case really is complete.